The web server does needless work on every request. It builds each log entry's text (the slot list, the echoed request and the reply summary) even when logging is off and the text is thrown away. It also reformats the HTTP Date line for every answer, though that line changes only once a second. It re-resolves the web root's real path on each file check. It refreshes the peak-connections counter on every accept, even when the peak has not changed. Under load this adds cost for no visible benefit. The wanted result is the same answers and the same log output, with this waste gone.

Right now `connectionRequest`, `dataArrival`, `sendProgress` and the close/timeout handlers each build their full log text before calling `logWebServerEvent`. That function is what checks whether logging is on. The worst case is the accept path: it walks every slot up to `webMaxConnections` and concatenates numbers. `dataArrival` is next: it quotes the whole received request and then the response summary. All of that is built and then dropped when logging is off.

The fix is to check logging first and build text only afterwards. The logging module already has a private `loggingOn()` that emits `settingsNeeded` and compares `webLogging` to 1. I'll make that public as `webLoggingOn()`. I'll split the write step out as `writeWebServerEvent`, and `logWebServerEvent` stays as the one-step form for other callers. In the server class I'll add a small template `logEvent(index, event, text)` that takes a callable and calls it only when logging is on. I considered an `if (webLoggingOn())` wrapper at every call site. A lambda is terser and keeps the `logSocket(index)` lookup inside the guard too. The lambdas capture by reference, which is fine because they run synchronously inside `logEvent`.

`dataArrival` needs care, because one base text feeds two outcomes: the refusal word or the sent summary. I'll make a `logText(outcome)` lambda that builds the BytesReceived line, the quoted request, the separator and the outcome. One edge case: I capture `s.buffer.size()` into `bytesReceived` up front. `refuse` calls `releaseSlot` only after logging, but sending data could touch the buffer before the success log runs. Snapshotting keeps the number the one the request was parsed from. The TooLarge case still echoes an empty string, as before.

For the peak counter, `showCounter(3)` moves inside the branch that raises `webPeakActive`, since that box shows only the peak. `showCounter(2)` still runs on every accept.

The Date header work is in the response builder. `currentWebSecond()` returns a cached local `QDateTime` that is rebuilt only when `currentSecsSinceEpoch` changes. `httpDateOf` caches the formatted string for an equal `QDateTime`. Dropping sub-second precision is fine because the answers' texts show no finer time. `dataArrival` passes `currentWebSecond()` instead of `QDateTime::currentDateTime()`. While there, non-template files no longer round-trip through a Latin-1 `QString`. Only `.asp`, `zav.css` and `zav.js` are converted for substitution, and `answerBytes` puts header and body into one reserved buffer. For the root path, `insideWebRoot` keeps the last canonical root and adds `forgetWebRootPath()`. Whatever changes the root setting probably needs to call it, and that still needs a look. The prefix test becomes startsWith plus a check that the next character is a separator or the end, to avoid allocating `rootReal + '/'`.

Tests should pin down several things. Log entries must be byte-identical to before when logging is on, for accept, refusal, success, progress and close. No log text should be built when logging is off; a counting lambda would show that. The peak box should refresh only on a new peak. Date headers should be equal within a second and change across seconds. Binary files should be served unchanged. And `insideWebRoot` should still reject a sibling folder that shares the root's name as a prefix.